The result type that image operations return is named after images, yet it is also used well beyond image building, in app code and in test and tool helpers. It should be renamed to a general generator result type everywhere, so the name fits its wider use.

Today the test helpers WriteExample and BuildExample return and hold an ImageResult. They get it from Image::Create, from the builder's Build and from Image::Close. The Image class, the app's CloseImageFile, the make_example_image tool and the large-image builder all use the same type. The type is being renamed to GenResult, with its header moving from ImageResult.h to GenResult.h. Every spelling of the old name has to follow, or the code will not compile. I could leave a typedef alias for the old name, but that keeps two names for one thing. A clean rename is simpler, and the compiler will catch anything I miss.

In this helper file I only swap the type name in WriteExample's signature and locals and in BuildExample. The logic stays as it is: build only if Create succeeded, always close, and prefer the first error over the close result. Nothing new needs a test. The existing tests that call BuildExample, and the example tool, should still build and pass unchanged. I also need to grep for any remaining ImageResult uses, such as the builder's Build signature.